The main window's Download and Delete Log buttons stay disabled, so the logger cannot be read from or cleared in this window. The first showing also leaves out the serial port list, and nothing carries the stored measurement unit and daylight saving offset into a download parameters dialog. The buttons should work. Download should ask for its parameters and then fetch the log, and Delete Log should clear the device. The port list should be filled when the window first shows. Without this, no new track data can be taken off the device.

Today FormShow in the main window sets the time zone combo from the settings. It then leaves two comments where the device download belongs: one says the parameters dialog will take the unit and daylight saving, the other that the serial port list comes with the download. ConnectHandlers connects Open, Filtering, Save and KMZ, but not Download or Delete Log. The startup test even expects both buttons to be disabled and has to enable Download by hand to test the Enter key.

I plan to put the device work in its own file beside the track and export parts, as the header comment describes, and keep this file's changes small. ConnectHandlers gains the two click connections to ButtonDownloadClick and ButtonDeleteLogClick. In FormShow, the parameters dialog is handed the stored MesureUnit and DayLightSavingTime through SelectStored, and GetDownloadComport replaces the port list comment. The window does not own the dialog. It comes from the application objects as the third long-lived object, so it can be null, and I guard the call with that in mind. This file needs the dialog and device library headers. The header gets the hooks the tests use: the port name sources, the library candidate paths and the answer timeout.

The tests need to change as well. Startup should check that the window's FrmParameters is the application object's dialog, and the first-shown state should have both buttons enabled. For the Enter key, the test points DeviceLibraryCandidates at a path that does not exist and accepts the modal dialog from a timer. One press should then report exactly one error and no more.